The baseline forwarder's Listen and the bench support's free-port search each hand-build a listening TCP socket in the same way. Neither checks that socket() succeeded, and the forwarder leaks the descriptor when bind or listen fails. These should share one helper that cleans up after a failed bind or listen.

Right now the forwarder's Listen opens a TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the given port and listens with a backlog of 64. If bind or listen fails, it prints "cannot listen on port" and exits. FreeListenPorts does the same steps with INADDR_ANY and a backlog of 1, and closes the fd itself when it fails. Neither place checks what socket() returned. I am moving this into bench::ListenTcp(port, address, backlog) in the bench support code, with the address in host order. It returns -1 when socket, bind or listen fails and closes the fd before returning. Passing address and backlog keeps both callers' behaviour unchanged.

The forwarder then includes bench/bench_support.h and tests for fd < 0. Its exit path stays as it is, and the leak no longer matters there anyway. FreeListenPorts loses its else-close branch. I still need to check that the forwarder's build target links the bench support code. A test should confirm that ListenTcp returns -1 on a port that is already held, that a second call on that port then succeeds once the first fd is closed, and that FreeListenPorts still returns count distinct ports.